Several test helpers each carry their own small class for setting or clearing an environment variable and putting the old value back. Examples are the virtual-camera variable, the feedback base URL, session and display variables, and locale variables. The copies differ in small ways. One set of semantics should be shared, so every test saves, sets, clears and restores variables the same way.

Today VirtualCameraVariable records whether ZUNOCAM_VIRTUAL_CAMERA was set and its old value. It then sets the variable, or unsets it when given a null QByteArray, and its destructor restores or unsets it. The same pattern shows up as ScopedEnv in the feedback tests and ScopedEnvironment in the permission tests. It also appears with std::map or std::optional bookkeeping in the language and locale helpers, and as a tuple vector in the app-menu helper. These are not identical. Some always call qputenv, so an empty value sets the variable to empty instead of clearing it. The permission version clears on a null const char*. The language and locale ones overwrite their saved entry if a name is set twice, so the first original value would be lost.

I'll move this into one shared header, ZunoScopedEnvironment. It needs a single-variable constructor taking a name and value, where null means unset. It also needs a default constructor plus set() for several variables, and it must remember only the first original value per name. VirtualCameraVariable becomes a thin subclass that forwards kVirtualCameraVariable. I'm keeping it rather than replacing its uses, so the call sites stay untouched. I still need to check how set() treats an empty but non-null value, so that the locale tests passing "" keep setting an empty variable. A test should pin down that restore works after a variable is cleared, and after it is set twice.